When a child window is wider than the room its frame gives it, the frame scrolls it sideways. The title bar's roll-up and close icons sit at the window's right end, so they scroll out of view and can't be clicked unless the user scrolls fully right. They should stay visible near the right edge of the part shown. When the window is shown whole or scrolled to its right end, they should return to where the form puts them.

Today the holder lays the child out at an offset of minus the sideways scroll value and a width of at least its least size. Any control the form places near the window's right edge therefore lies outside the view until the scroll reaches its end. The form places imgResize and imgClose itself, often in its resizeEvent through placeTwips or through a layout. So I cannot just move them once. The form will put them back, and I must not mistake my own move for the form's. I plan to give the window a setHiddenRight(pixels) that the holder calls after every placement, passing shown width minus view width minus scroll value. The window keeps each icon's own position and the position it gave the icon. It installs the FrameWatch filter on both icons after Load. It treats a Move it did not cause as the form's new own position and reapplies the shift later, outside the form's layout pass. A hidden icon's move is only reported once it shows, so I also recheck the position before shifting. A shifted icon is raised so it sits over the title label.

A folded window is only its title bar, so there should be no sideways bar then. That avoids hiding the icons behind a scroll. Tests should cover both a twips-placed title and the standard chrome. They should check that the icons keep their gap from the shown right edge, can be clicked at the middle scroll position, and are back at the form's places at scroll zero and at the right end.